The case-insensitive resolver for relative file names must stay inside the program's folder. Today it probably lets a name reach outside through a symbolically linked folder, and it treats a name starting with ":" as a compiled-in Qt resource. Such names should resolve to nothing.

The test ResolvesInsideTheFolderOnly already rejects several kinds of name: drive-relative names like "c:cebra.bmp", names containing a NUL character, and "enlace.rtf", which is a symlink to a file outside the folder. Two gaps remain. First, a path can go through a symlinked directory. I'll add a link "otra" inside the folder that points at the base directory, then check that "otra/secreto.txt" resolves to an empty string. The resolver probably checks only whether the final entry is a link, and it needs to check every component. Second, Qt reads a leading ":" as a resource path, so ":help\\33.html" could open something built into the binary.

Rejecting only a leading colon would not be enough. A component such as ":x" inside "sub/:x/cebra.bmp" also has to fail, so I'll pin that case too. The resolver probably needs to reject any path component that starts with a colon, and to treat a linked directory the same way it treats a linked file. Whether that check belongs in each component step is something I still need to look at in the resolver itself. The test should require an empty result for all three names, alongside the existing cases like "falta.jpg".